The change/reason and needed-file dialogs each take a loose list of arguments: target, release id, key and save callback. Every other edit dialog likewise repeats its own centring, edit-title switch and field copying. The shared load/save flow should live in one place so each dialog states only what differs, with dialogs that behave exactly as before.

Right now DetailDialog takes a name, caption, client size, a Kind struct carrying the key field, criterion and missing text, plus releaseId, key and ShowSave. frmAddChanges and frmAddFile pass target, two strings and ShowSave separately. frmAddSoftware and frmAddVersion each have a Form_Load that calls CenterForm, returns early when not editing, and sets an "Edit …" title by hand. Their fields are copied with setText and setField one by one. I want EditDialog to take a face holding name, add caption, edit caption and size. The per-kind facts should become a small static table inside DetailDialog. Its constructor should take a single bundle of edit target, release id, key and ShowSave. That is why the helper that builds every dialog has to construct both detail dialogs from one brace-initialised value.

I choose a table indexed by kind over passing the Kind struct, because the two kinds differ only in data. Bound fields, with showFields and saveFields in place of hand-written copying, let fieldsFilledIn replace the per-dialog filledIn lists. The missing-version message when adding still needs to come before any AddNew. A test should pin that every dialog still constructs, gets the right title in add and edit mode, and that a detail save without a release id shows kNoVersionSelected.